The conditions panel reaches into the main window for everything: its data, its dialogs, its error guard, and the group buttons it re-enables. That keeps the panel tied to the whole window and hard to test alone. It should depend only on the input data, the workflow and the dialogs. It should report save or cancel and let its owner decide what happens next.

Right now CondPanel holds a MainForm reference. It reads and writes through form_.Data(), shows messages through form_.Dlg(), and wraps each click in form_.Guarded. After a save it hides itself, calls EnableGroupButtons, re-enables its quit button and sets InputComplete. On quit it enables the group buttons, turns off SaveAllButton when input is incomplete, and hides. The other panels (Drain, Gen) are moving to a shared InputPanelFrame base that takes InputData, InputWorkflow and Dialogs. I'll follow that pattern rather than pass a narrower slice of MainForm. The base offers OnClick for guarded clicks, SavedMessage for the complete/incomplete wording, and Saved/Cancelled signals.

So the constructor takes those three references and the form_ member goes away. The save path keeps the same field reads and clamping and the same invalid-values message, then shows SavedMessage and emits Saved. Quit just emits Cancelled. Whatever owns the panel now has to do the hiding, re-enable the buttons and CondQuitButton, set InputComplete, and handle the Save-all rule. I still need to check that it does. A test should confirm that invalid input shows the message and emits nothing. It should also confirm that a valid save emits Saved exactly once with the clamped Moist.